The indexer's run and status types each carry a JSON encoding (to_json for IndexRun and IndexStatus), and the indexer tests check status by comparing a whole serialized string. The indexer is a service. How its state appears on the wire should belong to the website layer that shows it, not to the service, which today pulls in the JSON library only for these encoders. The indexer should stop producing JSON. Its tests should still check that Status reports the right counts, the current and last runs, and the recent runs, by looking at the returned fields.

The status test currently builds an ordered_json from the returned IndexStatus and compares the dump against a hand-written string. That string fixes key order, the left-out fields such as "current", and the time format. After a full run over two pages it also embeds a run object stamped with core::FormatDBTime(env_.Now()). The encoder formats times with core::FormatRFC3339Nano in UTC. The expected string relies on the two producing the same text for the fake clock's time, which is a fragile link. More to the point, once I drop both to_json overloads from the indexer, along with their comments and the json_fwd include in the header, this test can no longer be written that way at all.

I'm taking the encoders out rather than keeping them for tests, because the point is for the service not to decide a wire format. Whatever page or endpoint renders status can shape it there. I still need to check every place that serializes an IndexStatus or IndexRun, so nothing depends on the implicit conversion. The website test helpers are already moving toward wiring all services and registering the real routes, so the web side is probably where the rendering lives.

The test becomes field checks, and I'm renaming it StatusCountsAndRecentRuns since it no longer checks JSON. On an empty indexer, Running should be false, Processed, Total and Documents should all be zero, Current and Last should be absent, and Recent should be empty. After the two-page full run triggered by "api" for "root", Processed, Total and Documents should each be 2. Last must be present and must equal run 1, with mode "full", trigger "api", triggeredBy "root" and status "succeeded".

For the timestamps I compare StartedAt and the present FinishedAt through FormatDBTime against the fake clock, so the check stays at the formatting resolution the old test used. Added should be 2, and updated, removed, unchanged and failed should sum to zero. Recent should hold exactly one run, with the same ID as Last.